The configuration words can only be edited today as raw hex. A user has to decode the bits by hand to know what oscillator, watchdog or code protection the chip will get. I'd like the config word labels to show what each named field is set to. I'd also like a way to set those fields by name, both from the menu and by double-clicking a word. Choosing by name avoids silently programming a chip with settings nobody meant. It only applies when the device file names the fields.

Right now `label_conf_Click` puts the click target into `EditTarget::Config` and opens the small hex edit box over the label. Typing there is the only way to edit `progbuffer_.conf` by hand. The labels' tool tip is a fixed "Click to edit!", which says nothing about the fields. The device model probably already carries `configfields` per word. The describing helpers in devices/configwords.h can turn a word into named lines, so the GUI just needs to use them.

I'll add a `menuconfig_Click` handler that opens a dialog over `activemodel_` and the current words. It refuses while busy. If `describedwords` is empty, it shows an info message naming the model instead of opening the dialog. On accept with changed words, I write both words back through `storeedit` with `EditTarget::Config` and indices 1 and 2. Going through `storeedit` keeps the buffer marked as edited, the same as typing. Then I refresh the display and clear `label_hex_`. A double click first fires a single click, which opens the edit box. So the double-click handler closes that box and then opens the dialog, and the event filter has to route a `MouseButtonDblClick` on the edit box to the same handler. The tool tips get rebuilt inside `updatedisplay`. The "Double-click to choose by name." hint appears only when there are described lines.

Edge cases: models that name no fields keep the plain tip and get the info message. The loop always touches both words, including when the second word isn't used. I need to check that `storeedit` handles that harmlessly. Tests should pin down that cancelling, or accepting unchanged words, leaves the buffer untouched. They should also check that the tip text lists the field lines.